When a worksheet's columns or empty cells carry a style, the reader ignores whether that style actually shows. Excel counts an empty cell as part of a sheet's used area when it has a visible number format, fill or border. We need the same per-style information so that formatted but empty columns and cells are judged the way Excel judges them.

Separately, worksheet errors print sheet names and part names raw and at any length. They should be readable and bounded. A sheet whose relationship names no part should get a clear message.

Today the styles handler in the reader collects only two things: the custom number format codes and, for each `cellXfs` entry, its `numFmtId`. It also notes whether format id 0 was redefined to something other than General, using a local case-insensitive `isGeneralCode`. Nothing is kept about fills or borders, so the worksheet cursor gets no way to tell a style that paints an empty cell from one that leaves it blank. The cursor is gaining column and row tracking for formatted lines. It needs, for any style index, a yes or no on "does an empty cell with this style show".

I'll teach `StylesHandler` to read the `fills` and `borders` tables alongside `cellXfs`, and record for each xf its `numFmtId`, `fillId` and `borderId`. When parsing ends, it will build an `EmptyCellLooks` with one flag per style. A style shows if its number format is not General, or its fill shows, or its border shows. I won't compare the id against 0 for the format test. Instead a `GeneralFormatIds` sees each custom `numFmt` definition, because a custom id whose code is General probably looks just as blank. The shared `isGeneralFormatCode` replaces the local helper, which lets `<cctype>` go. I'll keep this on the existing SAX pass rather than add a second read of the styles part, since the handler already walks it.

Fills: each `fill` starts as not shown. A `gradientFill` makes it shown. A `patternFill` makes it shown unless its `patternType` is "none" or "gray125", and a missing `patternType` counts as "none". The first fills in every table are none and gray125, and Excel paints neither on a cell, so these rules cover them.

Borders: each `border` starts as not shown. The `left`, `right`, `top`, `bottom`, `start` and `end` sides make it shown when they have a `style` other than "none". A `diagonal` side counts only when the border sets `diagonalUp` or `diagonalDown`, because without them no diagonal is drawn. Inner `vertical` and `horizontal` lines belong to ranges, not to a single cell, so they never count. An xf whose fill or border id is past the end of its table is treated as not shown instead of indexing out of bounds.

The reader stores the result in `emptyCellLooks_` and passes it into `WorksheetCursor`. That means the cursor constructor and header gain the extra reference, and the cursor uses it when reading `col` records. Since the cursor holds a reference, the reader's member has to outlive every cursor it hands out. It does, as a member beside `generalStyles_`.

The error messages in the sheet loop change too. The sheet name goes through `printable`, and the part name goes through `printable` capped at twice `kQuotedContentBytes`, so control bytes and huge names no longer land raw in a message. An empty `part` gets its own message saying the relationship names none. I'll place that check before the `has` check so it wins, assuming `damaged` stops processing.

Tests should cover:
- a style with only gray125 fill does not show
- a solid pattern fill and a gradient fill show
- a border with only a `vertical` side does not show
- a `diagonal` side without the diagonal flags does not show, and with them does
- a custom numFmt coded "General" does not show
- an out-of-range fill or border id does not show
- a sheet name with a control character is printed escaped
- an empty relationship target gives the new message